The editor's text control keeps its lines, undo history, modified flag and file format itself, and it reports changes through single callbacks. Only one listener can hear each change, so the window's title, its Undo item and every recovery keeper cannot all follow the same text. The main window and the drag-in-progress flag are also process-wide globals. I want the text, its history and its file held apart from the control so that any number of watchers can follow it. Window and drag state should belong to their owners, not to globals, so each can be built and tested on its own.

Today TThailist holds Modified, Lines, History and FileFormat as its own members. The window hooks History.OnChange to ShowUndoState and OnModifiedChange to SetTitle. Each of those is one slot, so a recovery keeper that also wants to hear edits has to replace the window's hook or chain onto it, and removing a keeper would drop someone else's hook too. The window is reached through a global fmekalon, and Dragging is a global bool.

I am moving the text, history and file into a document that the control either receives or creates for itself, reached through Document(). Watchers register on that document and receive modified, history and file change notices, and a watcher that goes away removes only its own registration. That is simpler than multiplexing the existing callbacks inside the control. The drag flag becomes a shared state that the application hands to each control, and a control that is given none keeps its own. The Tfmekalon constructor takes that drag state, and the global window pointers go away. Test fixtures therefore own the window as a member.

This test file needs two adjustments. The failed Save-As check reads FileFormat through Tm1->Document(). The step lambdas in the title/undo test that used to reach the global with an empty capture now have to capture this, because fmekalon is a fixture member. The [&] lambdas already capture it. Elsewhere, model tests read and set FileFormat through Document(). A recovery test should pin down that two keepers and the window's title and Undo item all follow the same typing, and that deleting one keeper leaves the others still listening.